Every favorites test sets up its own scratch folder the same way. It creates a temporary directory, points `g_strAppDir` at it, remembers the old value and puts it back in cleanup. One test also moves the current directory. The helpers that read back what the store saved sit in the general `TestFiles` support code, which drags the favorites store into every test that only wants file utilities. I want one shared favorites test folder that handles this setup and teardown and offers the read-back helpers. The individual tests should then say only what they check.

Right now the bookmarks, favorite-edits and restore tests each hold a `std::unique_ptr<QTemporaryDir>` and a saved copy of `g_strAppDir`. In `init` they `std::exchange` the global with the temp path, and in `cleanup` they write the old value back. The restore test also stores and restores `QDir::currentPath()`. Each one also defines `favoritesPath()` by joining "Favorites.xml" onto the temp dir. Reading back what the store holds goes through `TestFiles::StoredRows()`, which calls `CFavoritesStore::ReadAll` and formats "title|url" rows through `TestFiles::Rows`. That is why `TestFiles.h` includes `FavoriteRecord.h` and `TestFiles.cpp` includes the store.

The duplication is the real problem. The global swap has to be paired exactly with its restore, or later tests run against a deleted folder. Three copies of that pairing is three chances to get it wrong. `TestFiles` should also stay a plain file helper.

I'll write one support class that owns the temporary directory, redirects `g_strAppDir` for its lifetime and restores it on destruction. It also needs to offer `isValid()`, `path()`, `filePath()`, `favoritesPath()` and an `entries()` listing, plus static `rows()` and `readRows()` that replace the two `TestFiles` functions. I'm choosing this over a base test class because the tests already construct the folder in `init` and reset it in `cleanup`. Swapping the member type keeps that shape, and each test still decides what else to reset, such as `CXmlTestSeam::SetFailures({})`.

The `readRows()` failure sentinel should stay: on a failed read it returns a single "FALSE" row, so comparisons fail visibly instead of matching an empty list. The restore test's current-directory switch has to either move into the class or be shown unnecessary. I still need to check whether anything in that test, or in the process it spawns, resolves relative paths. Once `TestFiles` no longer depends on the store, I need to check every caller of `Rows`/`StoredRows` and every file that got `FavoriteRecord` through `TestFiles.h`. Those callers need to switch over or include it directly. The edits test's `leftovers()` can delegate to `entries()`.

The listing order matters too. If `entries()` sorts case-sensitively, "Favorites.xml" comes before "backups" because uppercase comes first. The concurrency test that compares `entries()` against literal lists, and the test that sorts `kept` with `Qt::CaseInsensitive`, both need their expectations changed to case-sensitive order to match. The class has to document that order.

The existing tests are what should hold things in place. Bookmarks import and export, the 10000-row import, edit ordering, and restore should all still pass unchanged apart from the helper names. Running the suite in one process also checks that `g_strAppDir` is restored between tests, since a leak would make the next test write into a vanished folder.